Reading a cell by column name through `MysqlClient::valueByName` cuts the value at its first NUL byte. Binary data, or text that holds NULs, comes back shortened without any error. The call should return every byte of the cell, and SQL NULL should still read as empty text.

Right now `valueByName` finds the column index, takes `row[index]` and assigns it to `value` as a C string. The conversion stops at the first NUL, so a cell like 'x', NUL, 'z' comes back as just "x". The library already knows each cell's true length, so I'll ask `mysql_fetch_lengths` for it and assign exactly `lengths[index]` bytes. This keeps the accessor's contract and doesn't touch the cursor. A NULL cell, or a missing lengths array, still gives empty text. Nothing here moves the row position: the seek back to `position` stays as it is. The header comment should say that NUL bytes are included.

For the test, I'll change the existing query's second row so column `c` becomes concat('x', char(0), 'z'). Then I'll check that after seeking to that row, `valueByName(result, "c", value)` returns the three-byte string. The comparison has to build the expected value with an explicit length, or the test would pass against the old truncated result too. The test should also keep covering the first of the duplicate `c` columns.